Every set-up operation repeats the same scaffolding by hand. Each one takes the busy mark and returns quietly if another exchange holds it, wraps its work in a try/catch that shows its own error box, and opens "S" and closes with "E<desk>1". The filter wheel and power-on code repeat parts of this too. I want that sequence written once, so operations cannot drift apart, and I want the wire traffic and messages to stay exactly as they are now.

Today the set-up operations, such as SetSystemParamter and SetNewInstrument, each build a GuardedHold and return if it is not held. Then they run their body in a try block, send "S" first and the close from a file-local closeSetting last, and catch std::exception to call ctx.say with their own Text. The filter-wheel helpers do the same without the hold and write "E01" literally. writePowerOn and changePowerOnWaveL repeat the catch-and-report part. I will put the three pieces in the shared helpers header. reportingFailure runs a body and reports a failure, returning whether it finished. guardedSetup takes the hold and then calls reportingFailure. settingBracket sends "S", the body, then the close. closeSetting moves into the header as an inline function, so the header needs Channel.h and <exception>.

I keep these as three pieces rather than one combined helper. The filter-wheel callers already hold the mark, and they send "Q" and a read-back after the bracket, still inside the failure handler. The power-on path reports failures but has no bracket at all. A failure inside the bracket still skips the close, as it does now. Tests should check the exact send order, including "E01" for desk 0. They should also check that nothing is sent while the mark is held elsewhere, and that a throwing body shows the operation's own box and returns false.